Text files are held in memory at about three times their size. Every line keeps its raw bytes, its line-end bytes and its decoded text, and the profile reader then copies each key name and value on top of that. A large profile or error log therefore costs far more memory than the file itself. I want each line to cost little more than its decoded text. Writing the file back must still reproduce every unchanged line byte for byte, including broken UTF-8, lone UTF-16 surrogates, mixed line ends and an odd trailing byte.

Today SplitUtf8 and SplitUtf16Le build each TextLine from three parts: `content` (a copy of the line's bytes), `terminator` (a copy of the line-end bytes) and `text` (the decoded QString). JoinTextLines then concatenates content and terminator. Round-tripping is trivially exact, but every line is stored twice, with a small QByteArray allocation added for its ending. The list also grows by appending, so its capacity can reach twice what it needs. On top of that, ProfileDocument::Classify copies a name, and for a key with '=' a value, into a QString for every section and key entry.

The bytes only need keeping when the text cannot give them back. For UTF-16LE, DecodeUtf16Le already copies each unit unchanged, lone surrogates included, so encoding the text again should reproduce the bytes. I still need to confirm that EncodeText for Utf16LE writes units straight through rather than through a converter that might replace surrogates. For UTF-8, an ASCII line decodes one-to-one, so I take it through fromLatin1 and skip the decoder entirely. A non-ASCII line I decode, re-encode and compare. Only if the result differs (broken sequences turned into U+FFFD, or probably overlong forms) do I keep the bytes in a new `raw` member, which stays null otherwise. JoinTextLines then writes `raw` when it is present and the encoded text when it is not.

The line end shrinks to a one-byte enum, LineEnd, with the values None, CrLf, Lf and Cr. A small template, EndAt, works on any unit accessor and reports both the kind and its length. It is called only where the scan stopped on CR or LF, or at the end of the data. A CR counts as CrLf only when the next unit exists and is LF. A CR at the very end stays Cr, and a last line with no ending gets None. JoinTextLines encodes the ending in the file's encoding, so UTF-16 files get two-byte endings as before. The odd trailing byte is still kept in `trailing`.

To avoid over-allocating the list, I count line breaks over the raw bytes first and reserve that many entries. The count can be off: it includes one extra when the file ends with a break, and for UTF-16 it counts any 0x0A or 0x0D byte. That is fine, because it only sizes a single allocation.

Several callers have to follow. MakeTextLine no longer needs an encoding; it takes a LineEnd that defaults to CrLf. The error-log writer sets `end` instead of assigning encoded CR LF bytes. ProfileDocument stores `newline_` as a LineEnd, so NewLine() goes away, and InsertLine probably needs checking to make sure it passes that value through. Entry keeps qint32 offsets into the line's text instead of copies, and Name and RawValue slice the text on demand. That works only as long as a line's text does not change while its Entry is still in use, which I need to verify in SetValue.

Tests should cover these cases:
- broken UTF-8 in an unchanged line survives a rewrite exactly, and a valid multibyte line keeps no raw bytes;
- lone surrogates in UTF-16LE round-trip;
- a file mixing CR LF, LF and a bare CR at the end round-trips;
- a last line without a break ends as None;
- an odd trailing byte in UTF-16LE is preserved;
- profile names and values still read correctly from both sliced spans.